The tab bar sources don't follow the project's formatting style. Access specifiers sit flush left, and several multi-statement bodies or long expressions are packed onto single lines. Bring these files in line with the house style so they read consistently and future changes stay focused on behavior.

This is a pure formatting pass, and behavior must not change. In the TabBarItem header, the public, signals and private labels are at column zero, while the convention elsewhere is a two-space indent. setImage and setSelectedImage each cram an assignment and an emit of changed() onto one line. I'll indent the specifiers and expand those two setters into multi-line bodies. The one-liner accessors and the other setters that go through the set template stay as they are, because they hold a single statement and fit the line width. That matches what a formatter like clang-format would do with short-function rules, probably the tool the project uses.

The matching source file needs the same treatment. That means the TabBarButton access specifiers, the long icon selection ternary in paintEvent, and the one-line bodies of the TabBar constructor and buttonAt. There is nothing to test beyond a clean build. The existing tests should pass unchanged, since no semantics move, including when changed() is emitted.